Every result set keeps its columns in append-only chunked arrays and a string pool, and the very first value already allocates a full chunk: 16,384 values per column and at least 128 K characters for strings. When a query runs against many databases and each returns only a few rows, the merged results cost far more memory than the data itself. Small results should cost roughly what they hold, a few hundred values per column. Large results should keep their current behaviour, and stored values must still never move as a result grows.

Today `TChunked` allocates a new chunk of `ChunkSize` (1 << 14, so 16,384 values) whenever `FSize & Mask` is zero. It finds a value with a shift and a mask. The string pool starts a new chunk of `qMax(ChunkChars, length)` whenever the next string does not fit, and `ChunkChars` is 128 K characters. So a result with three rows still pays for a whole chunk in every column, plus 128 K characters of string storage. Multiply that by every database in a merged run and the waste dominates. The benchmark should measure the merged table on its own, so I can see what the index adds per result set, apart from the grid.

A plain `std::vector` would size itself to the data, but it moves elements when it grows, and the append-only design exists so that stored values never move. Shrinking `Bits` would help small results, but large results would then need many more chunks and pointers. My plan keeps the fixed 16,384-value chunks for the bulk and puts a run of doubling chunks in front. Chunk k for k below `SmallChunks` (14 − 8 = 6) holds 256 << k values: 256, 512, up to 8,192. Together they hold 256 × 63 = 16,128 values. After that every chunk is `ChunkSize`. Lookup stays cheap. Below 16,128, the chunk index is `bit_width((i >> 8) + 1) − 1` and the chunk starts at `((1 << k) − 1) << 8`. Above it, I subtract 16,128 and shift and mask as before. That is one branch and one bit operation in `operator[]`, and it needs `<bit>`.

I check the boundaries by hand. Index 255 maps to chunk 0, offset 255. Index 256 maps to chunk 1, offset 0. Index 16,127 maps to chunk 5, which starts at 7,936, giving offset 8,191, the last slot of an 8,192-value chunk. Index 16,128 maps to chunk 6, offset 0. `PushBack` uses the same `Locate`, so a chunk is allocated exactly when the offset is zero, with `SizeOf(chunk)` values. The copy constructor can no longer assume every chunk is `ChunkSize`, so it allocates and copies `SizeOf(k)` values per chunk. Like the current copy, it copies whole chunks, including the unused tail of the last one.

For strings, the first chunk becomes 4 K characters and each later chunk doubles the previous capacity, capped at `ChunkChars`. `qMax` with `length` still lets one oversized string get a chunk of its own. If the previous chunk was oversized, doubling it is clamped back to 128 K by `qMin`, so one huge string does not make every later chunk huge. Each chunk still records its capacity in `FCapacities`, so per-chunk sizes already suit whatever reads them. I should still check that nothing elsewhere assumes chunks of `ChunkChars`, and nothing assumes value chunks of `ChunkSize`.

A test should push values past each boundary: 255/256, 16,127/16,128, and 16,128 + 16,383 and one beyond. It should read every value back, check that a copy matches element for element, and check that addresses taken earlier stay valid. For the string pool, it should cover a first string longer than 4 K, the chunk after an oversized one, and growth up to the 128 K cap. The benchmark's index-bytes figure should drop sharply for many small databases.